In the grouped view, some values read differently from the record list. An unsigned-word event reads as a large negative number where the list shows its low 16 bits, and an ID without a record type reads as 4294967295 where the list shows -1. The grouped view and the chart should show the same text the list does.

Today `GroupValueNumber` has no case for dtUWord, so it falls to the default and reads all 32 stored bits as a signed int32. A stored -65535 therefore comes out as "-65535", while the list shows the low 16 bits unsigned, which is 1. For dtLongWord it always returns the bits unsigned. That is right for a record type's longword, which is stored unsigned. It is wrong for an ID without a record type, which makes a longword group of signed values. So -1 comes out as 4294967295.

I want to mask dtUWord to `bits & 0xFFFF`. For dtLongWord I tell the two sources apart by the QVariant's meta type. A QMetaType::Int value comes from an ID without a record type and goes through as int32. An unsigned value stays unsigned. The event keeps all 32 bits, so this happens at display time, not in the decoder. Giving unknown IDs a group type of their own would also be possible, but it is a larger change.

The unit table should pin three cases. A uword of -65535 gives "1". A longword from QVariant(-1) gives "-1". A longword from 4294967295u still gives "4294967295". The existing sbyte and ubyte rows stay as they are. The Decoder, WindowRun and ChartData expectations that encoded the old text need the same update. A decoder test should also check that each grouped cell's value matches the list's cell.